Two problems in JSON reading. Deeply nested input can be parsed and then walked with no limit on recursion. A number the reader cannot hold, such as "1e400", escapes as an exception instead of an error. The wanted outcome is that every reader failure, excessive nesting included, comes back as an ordinary "invalid JSON" error.

Today parseJson calls Json::parse and catches only Json::parse_error. It strips the "[json.exception…] " tag and returns "invalid JSON: …". Any other library exception, like the out-of-range error a number such as 1e400 probably raises, leaves the function even though its promise is a Result. The object parser in another file catches the broader nlohmann::json::exception, but it repeats the tag stripping with a looser test. Nothing limits nesting depth, so a later walk over a very deep document recurses without bound. The fix has three parts. Catch Json::exception. Move the message cleanup into one shared jsonExceptionText. Declare a checkJsonDepth with a kMaxJsonDepth of 256 that runs before parsing, so both entry points share it.

For the depth check I use a cheap character scan rather than the parser's callback. The scan has to skip the contents of strings and handle backslash escapes, so a bracket inside a string does not count and an escaped quote does not end the string. A stray closer should not drive the count below zero. Tests should pin down these cases. Exactly 256 levels pass and 257 fail with the "nested deeper than" message. Brackets inside strings are ignored. "1e400" yields an "invalid JSON" error rather than a throw.